The system-message page request still goes out under a hardcoded placeholder namespace, even though the shop-patrol service already builds its envelopes with the real, configurable one. Both should speak the same namespace and produce the same request envelope, so system messages reach the actual deployment.

Right now QVNotificationViewController keeps its own namespace. It is seeded from kSystemMsgNamespacePlaceholder and exposed through a per-controller serviceNamespace/setServiceNamespace pair. Meanwhile QVShopPatrol builds its SOAP envelope inline and escapes the operation namespace and the element values. So there are two sources of the namespace and probably two envelope builders. I will pull the envelope into a shared page_envelope header and turn QVShopPatrol::envelope into a call to pageEnvelope. The controller's namespace member, its accessors and the placeholder constant go away. I'm keeping systemMessagePage taking the namespace explicitly rather than reading global state inside it, because it runs on any thread and the test drives it directly. I'm also renaming kMessagesTabIndex to kAlarmBadgeTabIndex, which says what it is actually used for.

The sysmsg test has to stop referring to the deleted placeholder. It should pass pageServiceNamespace() from the shared header instead. Its table of reply shapes should still pin down when the page is empty versus when it has a count: no session, no reply, a reply too short for its prefix, or no readable document. I need to check every other user of the removed accessors.